Installing the bundled ffmpeg sidecar is not robust enough today. The installed-version check only asks whether the probe line contains the version, not which program printed it. An install can stop halfway and leave a partial set of files. Running out of disk space is not noticed early. A folder mounted so that programs cannot run there just triggers pointless re-copies. The install should notice each of these cases and report it clearly.

Right now probe_line_matches takes only the line and a version, so any first line that contains the version string counts as a match. installed_is_current treats every outcome other than an ended probe as "not current". That sends a noexec mount down the same path as a stale copy: we copy again and the program still will not start. I'll give probe_line_matches a program argument so the line has to name ffmpeg (or ffprobe) before the version check applies. The probe will also tell three results apart: current, mismatch, and cannot run. A start that fails with EACCES or EPERM in a folder reported as noexec is reported as an error, not re-copied.

For completeness, the build will write a bundle manifest of hash, size and installed name, and its copy in the sidecar folder is written last. So an install that breaks off leaves no manifest, and that is detectable. The sizes also give a free-space estimate before copying. Free space and noexec go through injectable SidecarOptions hooks, with statvfs as the default when a hook is empty, so tests can fake them. Tests should pin down a line that names the wrong program, malformed manifest lines being skipped, the noexec failure, and too little free space. Callers of probe_line_matches need updating.